The command-line tool can now print a table of beam levels. Its column titles have to match the beam names the console's beam chart shows in its legend. Today nothing checks this, so the two could drift apart and readers comparing the table with the chart would be misled.

The chart design test already walks the sixteen beam channels of the beam chart. For each one it checks the title: "Faisceau1" for the first and "faisceau%1" for the rest. It also checks that the channel shows in the legend, is visible, and has its own colour. The tool's new level table gets its column titles from `beamColumnTitle` in beamform/level_table.h. That is a separate source, so a wording change in one would not reach the other.

Checking only the table's own output would not tie it to the chart. Instead, inside the same loop, I compare each channel's title converted to a std::string against `beamColumnTitle(i)` for the same index. Then any drift fails right where the chart's naming is already pinned. This also covers the odd capitalised first beam. The test needs the level_table header included, and the test target probably has to link whatever provides `beamColumnTitle`, which still needs a look.